The scanner-file regression replay test carries its own copy of the whole scanner check. It builds a small Brevane stock register, parses and checks the file, applies it, and undoes it. The other fuzz targets keep their checks in the shared fuzz-check code, which the fuzzer and the replay test both use. Because of this, the fuzzer and the replay of its findings can drift apart. The scanner check should live in one place like the others, so that a saved finding is judged by exactly the rules that found it.

Right now `replayScanner` does everything inline. It sets the Brevane edition and fills a `DBItemCollection` with groups A–D and seven rows, including a duplicate serial "7" in two groups, "0042" next to "100042" with a count near the int limit, and a non-numeric "x". It runs `UpdateLocations` Parse and Check, compares the good and problem counts with the record count, and checks that the register text is unchanged after Check. Then it applies the file, asserts no count is below zero, restores, and compares again. The fuzz target probably can't reuse any of this because it is written as QCOMPARE/QVERIFY inside a test slot.

I'll move the body into the shared fuzz-check header as `scannerRunError`, which returns an empty string or a short message, the same convention the other checks follow. The register-to-text helper becomes `describeStock`. Moving it also lets me tighten the check. It now also verifies that `Outcomes()` matches `Records()` in size, and it calls `SummaryText()` so that code gets exercised. The header comment gains a clause describing the new check, and the `UpdateLocationsData.h` include moves from the test into the header. The replay slot shrinks to a `QVERIFY2` on the returned error, plus the existing check that no dialog boxes appeared.

Each failure needs its own message: records miscounted, the register changed by the check, no undo, a count below zero, and an undo that didn't restore the register. That way a failing replay says which rule broke. The fuzz target for scanner files presumably still needs to call the new function; I should check that. The test should keep replaying every saved finding and fail with that message.